Today the High and AutoHigh quality settings draw exactly like Best: pictures in the movie are smoothed bilinearly on every frame, even while the movie is playing. A playing movie should draw its pictures unsmoothed at those settings, which keeps each frame cheap. Once the timeline stands still, pictures should be smoothed again. Low, Medium and Best should keep their present look.

At present quality_from maps Low and AutoLow to a DrawQuality of {false, false}, Medium to {true, false}, and everything else, including High, AutoHigh and Best, to {true, true}. That one fixed value sits in the settings and reaches draw_display as is. The setting cannot say "smooth only when still", so High and Best have no way to differ. A single bool is too narrow here. Rather than add a second flag, I give the setting its own Quality type: it has antialias plus a three-way PictureSmoothing of Never, WhileStill or Always. Quality::drawing(still) then reduces that to the DrawQuality for one drawing.

The player has to decide "still" from the timeline. That decision belongs in Look, so that a start or stop changes the look and forces a redraw. moves() must therefore become public on Timeline. A movie that is playing but has only one frame, or has no frame rate, counts as still. Tests should pin each text mapping and check that drawing(true) and drawing(false) differ only for WhileStill.